A result report currently holds its request thread until the group commit that books it has reached disk. With many concurrent reports, most request threads sit idle waiting on a flush, and other requests queue behind them even though the commit itself is shared. The wanted behaviour is that booking a result frees the request thread at once and sends the reply later, when the batch is committed. Nothing may be acknowledged before it is durable. Malformed reports should still be answered immediately, and reports sent while the service is stopping should still get an error.

Right now `ResultBatcher::book` pushes the report and a `std::promise<ReportOutcome>` onto its lane's queue, notifies the committer, and blocks on `outcome.get()`. The committer fulfils each promise only after the batch commits, or sets the store's error on all of them if the commit fails. That keeps acknowledgement honest, but every caller pays the whole batch latency on its own thread. `GameRequests::result` runs inside `guarded`, which turns a thrown failure into a service-failure reply, so a request thread is held for the full flush.

I will replace the promise with a completion callback. `book` takes the report and a `Done` that receives an `Outcome`, which is a variant of `ReportOutcome` or `exception_ptr`. `Outcome` already exists privately, so I am moving it into the public part of the class. I could return the future and let the caller decide, but then the caller still has to block or poll. A callback fits an HTTP layer that can reply later. The cost is that `done` runs on the committer's thread, so it must be quick and must not throw. The header comment says so, because a throw there would break the commit loop.

There are some edge cases. When the lane is stopping, `book` must not throw any more. It calls `done` with a "the service is stopping" error, outside the lane mutex so the callback never runs under the lock. In `commitLoop`, the old for-loop kept the previous batch, with its callbacks and whatever they capture, alive while `take` waited for the next one. I am rewriting it so each batch is destroyed before the next wait.

In `GameRequests`, `result` now parses the payload itself and answers a bad request directly. Otherwise it books with a callback that builds the reply through `resultReply`. That function logs failures via `failureText` and keeps the refusal logging. `guarded` no longer wraps this path, so I need to check that parsing cannot throw. The caller of `result` in the HTTP layer also needs to change to reply asynchronously. Tests should pin down several things: every report's callback runs exactly once, and only after commit. A commit failure gives every report in the batch the error. Booking while stopping calls back at once with the error. A malformed body is answered without being booked.